Two programs each carry an identical private helper that finds the running program's folder by reading /proc/self/exe. They should share one copy next to the data-folder lookup. That keeps the two from drifting apart and puts the lookup in one place to fix or test.

Right now this tool's main and the other command-line tool each define a local ProgramFolder(). It calls std::filesystem::read_symlink on /proc/self/exe, returns "" on any error, and otherwise returns the parent path with a trailing "/". The result is passed straight into ws::DataFolderFor. The duplication has no reason behind it: both copies feed the same data-folder code. So I move the body unchanged into the data-folder source as ws::RunningProgramFolder(). I declare it in that header and document the trailing slash and the "" on failure, which matches the DataFolder path convention where "" means the current folder.

With the helper gone, this file no longer needs <filesystem>, so I drop that include. The other file probably still needs a look for the same leftover. Behaviour must stay identical. A test should check that RunningProgramFolder ends in "/" when it succeeds. It should also check that DataFolderFor with "" still resolves as before.